In the maximum-likelihood bounds window, picking a new confidence level does nothing visible until the whole calculation is run again. Until then the old bounds stay on screen under a heading that no longer matches them. The new level should be computed at once for the fit already shown, without freezing the window. While that runs, no stale bound should be visible. The probability plot's band should follow both the level and the bounds kind and name them. This window should also print like the other result windows, so users can keep a copy of the bounds.

Right now the test for kind and level sets MleLevel to 0.8 and then calls h.calculate() before it checks the narrower bounds. That matches how the program behaves today: a level change is only stored, and the user must press the calculate button again. I want the test to describe the new behaviour instead. Changing MleLevel while a fit is shown should start the computation straight away and off the window's thread, probably because the likelihood-ratio bounds are too slow to compute in the UI.

During that computation the window has to look honest. form1.calcRunning() should be true and bbRaschet hidden, so nobody starts a second run. The window should report pending(). Its Heading should already name 80%, and the bound columns of the figure rows should be blank. The probability plot should have no BandLow series left from the old level. On the window side, setPending blanks columns from 2 onward in the figure rows of BoundsGrid and in every row of CausesGrid, disables both grids, and rebuilds ProbPlot without the band series. After form1.waitForCalculation(), the button comes back, pending() clears, and the heading still carries the Fisher kind.

The result itself needs to be checked against something independent. The estimates must not move when only the level changes, so I compare every figure's estimate between the 95% and 80% results. The Fisher and likelihood-ratio intervals for B should both narrow. The table at the new level should match the command line run at 0.8 for both kinds, which I get by switching MleKind between indices 0 and 1. The band's title should come from mtv::probBand with "80" and the current kind, and its point count should equal narrow.band.size(). That relies on probabilityPlot now taking the lr flag.

One edge case is a level change with no fit at all. clearBoxKeepsTheResults ends with lastMle() empty. There, setting MleLevel must not start anything: calcRunning() stays false and bbRaschet stays visible, so the new level waits for the next ordinary calculation. Without that check, an empty window could kick off a run it has nothing to show for.

For printing I want a test that cannot waste paper. If QPrinterInfo lists any printer, the test skips. Otherwise the print path falls back to a PDF, and I record what happens through a PrintDialogs implementation handed over with setPrintDialogs. It counts printerSetup calls, returns a temporary file from pdfFileName, keeps the suggested name, and collects printFailed messages. A fake is better than real dialogs because it is deterministic and lets me assert the suggested name, "mle_fleet - доверительные границы.pdf". I reset the hook to nullptr right after the click so later tests are not affected. The window needs a PrintBtn for the test to click.

To check the PDF I reuse readPdfFacts from tests/nonparam/pdfpage.h rather than write another parser. The test should pin down several facts about it. It must have exactly one page, and that page must be landscape. It must hold exactly one image, and that image must be the window's size times two times devicePixelRatioF(). That is the same rule the other result windows follow: the client area as shown, at twice the screen's density. No failure message may have been recorded.